Workers that compute ahead of the selection step in TableSelector have no way to know which tables could still get into the high or low list. They spend work on tables that can never be selected. They need stable, monotone bounds on what the lists can still accept, valid now and later.

TableSelector keeps a high list and a low list. At the end of a pass, a step fills the probabilities and the high order and returns TinyProbabilityFlag. A worker running ahead can only see each list's head, its entry value. That head can step back within a band when it is replaced, so it is not safe to use as a cutoff. I will expose two queries, highListFloor() and lowListCeiling(). A table enters the high part only if its band's low end is at least the floor, and the low part only if its band's high end is at most the ceiling. Both bounds are stated on band ends, not the raw head. That makes them monotone: the least kept log-probability of a full high list only rises, and the greatest of a full low list only falls.

The edge case is a list that is not yet full. Then the bound probably has to stay at an extreme so nothing gets excluded too early. The implementations and the workers still need a look. A test should check that the floor never decreases and the ceiling never increases across insertions, head replacements included. It should also check that no table that was later accepted was outside the bound reported earlier.